Some lines in the ConnectToDB tests and in the code they exercise run past the project's column limit, and one-line case labels in jsonKind are formatted differently from the surrounding style. The code should be reformatted to the standard clang-format style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, two tests start ConnectToDB on a background std::thread, using a lambda written on one long line: BacksOffAndReportsFailuresAfterTheGracePeriod and NoAssertDuringTheGracePeriodForDefaultCredentials. The first stores the result in an optional, and the second discards it with a void cast. Those lines are wider than the formatter allows. I will break each lambda body onto its own line inside the braces, the way the formatter lays it out. The arguments, the captures and the order of statements stay exactly the same, so the timer waits and the spin loop on c.tries() behave the same way.

The same formatting pass touches the implementation file. Each case label in jsonKind that returns gets its return on its own line. The ErrLogger initialization and the Fatalf call for "cannot connect to db" are wrapped to fit the width. Their string literals and argument order stay as they are. I will not change any logic. No new test is needed. The existing tests should still pass unchanged, and that is the real check that this is only reformatting. Other files may still need the same treatment, and I should look at them.